The command-line report tool reads every computed figure straight out of the project model. It first runs the priority computation on the model, which writes local and global priorities back into the user's own data. Computed results are being separated from the edited project in the core, so the tool has to take its figures from that separate results data instead. Judgement cells are also no longer plain integers. Text, CSV and JSON output must stay exactly as it is now, and the JSON judgement matrices should keep showing the integer codes.

Right now `Run` loads the project, checks it, and calls `ComputeAllPriorities(*project)`. That call fills the model's own level data and global priority table. Every printer then reads from the model. `PrintText` and `Json` call `project.LevelData(e, k)` and `project.GlobalPriority()`, `FinalResults(project)` builds the ranking, `AnalyseSensitivity(project, ...)` feeds the sensitivity section, and `ProjectCsv(*project, '.')` writes the CSV. So the derived numbers live inside the object that represents what the user edited, and computing them changes that object.

The core is moving those numbers into their own results object. `ComputeResults` returns it by value. `FinalResults`, `LevelResults`, `AnalyseSensitivity`, `SensitivityInputOf` and `ProjectCsv` all take it next to the model. The report code and the benchmarks are switching to it as well. This file will not build until it follows. The project model is still needed for names, comments, level counts and the judgements themselves. The results object only supplies priorities and level data.

I will compute the results once in `Run` and pass them by const reference into `PrintText`, `Json`, `PrintSensitivity`, `AddSensitivityJson` and `ProjectCsv`. The tests wrap the model and its results in one struct that still offers `LevelData` and `GlobalPriority`. That is convenient in a test, but in the tool I would rather have each function state that it reads computed figures. That also keeps the model const throughout. I will allocate the results with `make_unique`, as this file already does for `CSensitivityAnalysis` and as the benchmarks do. The object is probably large, so I want it off the stack. `PrintGuidance` keeps its current signature for now, and I still need to check whether it depends on computed data.

Inside `Json` there is a name clash. The local ranking list is called `results`, and that name would shadow the new parameter. I will rename the list to `final`, which is a legal identifier in C++. The judgement matrix cells are now objects rather than ints. Pushing `element.Judgements(r, c)` into the JSON would no longer produce a number, and it may not compile at all. So I will push `.Code()`, which keeps the rows as the same integer codes.

The existing conditions stay as they are. The goal level still reports `null` for its global priority when `k == 0`. The level data loops still run over `k + 1 < LevelCount()` and pull the child count from level `k + 1`. `PrintSensitivity` still takes its early path when there are fewer than 3 levels. The CSV still uses '.' regardless of locale, the JSON dump still uses the replace error handler, and the exit code still depends on `std::cout.good()`. The damaged-project refusal happens before any computation, so a bad file never reaches `ComputeResults`.

A test should run the tool on a saved project in all three modes and check that the output is identical to what the current version produces. For JSON it should check specifically that each judgement matrix holds integers, negative codes included, and that the ranking, global priorities and sensitivity entries are unchanged. Another useful check is that loading, computing and reporting leave the model untouched. The results now being separate should make that easy to assert.